The net report emits multiple_stations findings house connection by house connection. When many house connections are reached from the same set of stations, the report repeats the same finding over and over. The wanted report has one multiple_stations finding per distinct set of stations, listing those stations and then every house connection they reach together. The report should also be deterministic: where several stations or causes qualify, the same one should be picked every run.

Right now rows_addHouses calls reasons_addHouseFindings for each house that is not deleted. That function writes the multiple_stations finding straight into the report from that one house's reached transformers, so a shared feed produces one finding per house. I want to split this in two. First, while walking the houses, I note each house under its station set in a map. The key is the ascending vector of station elements, which both groups the houses and orders them stably. After the loop, and after reasons_addUnsuppliedPieces, I emit one finding per key: the stations first, then the houses. Houses whose transformers all belong to a single station are not noted at all.

The same wish for stable output touches reasons_excludedStationOf. It currently returns the first matching excluded station in iteration order. It should return the first by object id across both the LV and MV causes, and its comment has to say so. A test should check that two houses sharing a station set give one finding with both houses, that disjoint sets give separate findings, and that a single-station house gives none.